Any failure that escapes a command today reaches the error box as a bare std::exception. Its text goes through a UTF-8 conversion of what(), and canceling is recognised by a runtime check. Stray library or programming exceptions look the same as real user-facing errors. I want the window to show only errors meant for the person, with their text intact, and to stay silent when the person cancels.

Right now TForm1::Guarded catches every std::exception and hands it to ShowErrorBox. ShowErrorBox skips a SilentAbort by checking its dynamic type, then rebuilds the text with QString::fromUtf8(error.what()). The per-button OnError lambda takes a std::exception too. So an out-of-range or bad_alloc from deep code shows up like a message for the person. Canceling is either SilentAbort or EUserCanceled with a made-up text. ZipError, ImageHeaderError, ProfileWriteError and ErrorAbout are now moving onto the common UserError base, which keeps a QString. With that, Guarded can catch EUserCanceled first and do nothing, since the person already knows they stopped the command. Then it catches UserError and shows the box. That catch order matters if EUserCanceled turns out to derive from UserError, which still needs checking in the cancellation header. Anything that is not a UserError now leaves the guard instead of being dressed up as a message.

ListView1Click rethrows a JpegError as ErrorAbout, and it should pass error.Text() so the text stays a QString. This only works if JpegError has Text(), so I still need to check that. The button's OnError signature must match the new TPNGButton callback type. Tests should pin that ShowErrorBox shows non-ASCII text unchanged. They should also check that a cancel produces no box.